The session's "unsaved changes" state depends on each UI path remembering to mark it dirty. Rack edits made any other way can go unreported, and engine-internal changes such as plug-in latency reports may look like edits. Edits should be noticed wherever they happen.

Right now the rack columns header declares a private markSessionDirty, and the columns code calls it after adding a channel, removing one, and dropping a copied chain. That only covers edits that pass through these columns. The rack engine also has its own markSessionEdited reaching into the session manager. I want the engine to own the fact that something was edited. It is to announce a change from addChannel, removeChannel and dropAllChannels, and MainComponent is to listen to it. Because of that, the columns' private helper is redundant, and calling it as well would report each edit twice. So I drop the declaration and all its callers.

I also add a public showsEveryChannel query. It answers whether every engine channel has a column and no column points at a channel that is gone, and it returns the replacingChannels flag when a replace is in progress or the sizes differ. A listener reacting to an engine announcement probably needs this before trusting the columns. A test should check that add, remove and chain copy each mark the session dirty exactly once. It should also check that showsEveryChannel is false between an engine change and the rebuild.